When a stage is restarted with SetStage, the stage variables have to come back fresh. Today the scene's stage variable storage may keep values left over from the previous run, or be sized in a way that leaves out variable number 1000. Valid numbers run from 1 to 1000 and are used directly as indices. After a restart, every variable should read zero, and the current data should point at the scene's own variable storage.

The restart test already sets stage data to odd values and checks that SetStage puts back the loaded snapshot. It runs twice so that a second restart is covered too. Stage variables are not part of that check yet. Variable numbers are used as indices with no offset, so m_vecStageVar needs 1001 slots, with slot 0 unused, for number 1000 to be addressable. I suspect the present code either skips clearing the vector on restart or sizes it so that the top number is missing. I also want the current data's stageVariables pointer aimed at the scene's vector and not at some copy, because scripts read and write through that pointer. This likely means changing SetStage, or whatever resets per-stage state, so that it reassigns m_vecStageVar to 1001 zeros and rebinds the pointer.

In the test, I write 5 into slot 1000 before every SetStage. After the call I assert that the size is exactly 1001, that slot 1000 is back to 0, and that CurrentData().stageVariables equals the address of scene->m_vecStageVar. Using the highest valid index catches both a vector that is one slot short and a value that leaks across restarts. Running it on both loop passes also covers restarting twice in a row.